A player name can be any length, and the game log prints it in full. A name of thousands of characters swamps a log line on the board and in the log window. Names past a reasonable length should be shortened in the log so each entry stays one line. Names of ordinary length should still appear whole.

Today nameOf returns gs.playerName[slot] unchanged for any valid slot, and an empty string otherwise. So every log message that goes through it, the thief line for example, carries the whole name. The fix belongs in nameOf because every message that names a player already goes through it, so one limit covers them all. Clipping at each call site would scatter the rule, and the name stored in GameState should stay untouched for other uses. I'll keep the out-of-range check as it is and cap the name at kLongestName = 32. A longer name becomes its first 31 characters plus a single ellipsis, U+2026, so the result is also 32 characters.

The boundary is what a test should pin down. A 10000-character name must come out as exactly 31 letters, then "…", then the rest of the message. A name of exactly 32 characters, Cyrillic to make sure counting is per character rather than per byte, must appear whole with no ellipsis. The limit counts QString units, so surrogate pairs could split at the cut. That's acceptable for now, but it probably needs a look later.